After an entry is removed from the key store, reading it back or removing it again sometimes fails with an OS error instead of "no matching entry in the key store". A removed or expired entry should count as missing right away, whenever the kernel gets round to cleaning it up.

Today `search_error` maps only ENOKEY to the "no matching entry" message, and every other errno becomes a generic "cannot search the key store" OS error. `Entry::remove` likewise stops its loop only when a later search returns ENOKEY. An invalidated key stays linked until the kernel's garbage collector runs, and during that window searches report EKEYREVOKED. So a read right after a remove, or the second pass of the removal loop, can fail depending on timing. EKEYEXPIRED is really the same thing: the key is as good as gone.

I'll put the three codes in one small predicate and use it in both places. Adding retries or waiting for the collector would be slower and still racy. The test should repeat write, read, remove and read many times, and expect the missing-entry message every time, so the window gets hit.